The settings page classes carry a mix of older names that no longer match the sidebar pages they implement. The hot keys page class is called ShortcutsSettings. The notifications page is FeedbackSettingsView, the statistics page is HistorySettings, and the inspector is AwakeInspectorView. Anyone reading the code, or the test output, has to translate between what the user sees and what the code calls it. I want each settings page class, its header and its test suite named after the page it implements, the way GeneralPage, MenuBarPage and OverviewPage already are. The tests should then read by page name.

Right now the settings content builds each page in SettingsContent::makePage from a SettingsPage value. The enum cases are already page-oriented: hotKeys, notifications, statistics, inspector, triggers, about. A few classes match that convention (OverviewPage, GeneralPage, MenuBarPage, SafetyPage). Most of the others still use older names. The hot keys case constructs ShortcutsSettings, notifications constructs FeedbackSettingsView, and about constructs AboutSettings. Triggers uses TriggersSettings, the inspector builds an AwakeInspectorView from AwakeInspectorModel::systemReport, and statistics uses HistorySettings. Nothing is broken in behaviour. The cost is readability: the enum and the sidebar say "hot keys", but the class and the gtest suite say "Shortcuts". A failing test then shows up as ShortcutsSettings.KeysWhileRecording rather than under the page's name.

I'm renaming rather than adding aliases or typedefs. Aliases would leave two names alive, and the point is to have one. Each class gets the Page suffix that the already-consistent pages use: HotKeysPage, NotificationsPage, StatisticsPage, InspectorPage, AboutPage, TriggersPage, AdvancedPage, AutomationPage, ClosedLidPage and DriveAlivePage. The headers move with them, and the inspector's model type becomes InspectorContent. The constructor arguments stay exactly as they are, so makePage only swaps type names. Model-side types such as ShortcutAction and the shortcut recorder view keep their names. They describe the recording mechanism, not the page, so I leave them alone.

In this test file the include of ShortcutsSettings.h becomes HotKeysPage.h. The suite of five tests is renamed to HotKeysPage: record-save-clear, the null backend refusing, keys while recording, the duplicate keeping the sheet open, and the screenshot. The test bodies don't change. They already go through HotKeysPageFixture and the "settings-hot-keys" screenshot name, which is a hint the page name was the intended one all along. The notifications and statistics tests get matching suites. Where a test looks a page up by type, such as find<NotificationsPage>, the new type has to be used. Object names like "feedbackPage" and "feedbackImport-End" are strings the tests rely on, so I leave them as they are.

Still to do: probably the build lists for the renamed headers and sources. I also need to search the whole project for leftover uses of the old class names, AwakeInspectorModel included, since any miss fails at compile time. The tests should pin down that behaviour is unchanged under the new names. Recording, clearing, the refusal from UnavailableHotKeys leaving the settings file untouched, duplicates, and the screenshot should all pass exactly as before.